The timer and help test spends several separate assertions, and a scratch vector, on facts that belong together: the toss window's three timer periods, and the help text being drawn twice with a clear between. It should state each fact in one compact check, covering exactly what it covers today.

Today timersAndHelp copies every periodMs from tossWindowLayout().timers into a vector and compares it with 10, 500 and 750. It then checks the stroke count after a second onActivated and the "clear" kind at index once as two QCOMPAREs. I can take a reference to the timers and check the size and the three periods in one QVERIFY, and fold the stroke count and the "clear" kind into another. Other tests are being tightened in the same way. The cost is that QVERIFY no longer prints the differing values on failure. I accept that here because each condition is short and easy to read.

Order matters inside each condition. The size test must come first so that && stops before timers[2] or strokes[once] is read out of range. The kind can be compared straight with "clear" as a std::string. The final QCOMPARE on the last stroke's text stays as it is. The test should still pin down the same periods, the doubled stroke count, the clear at the boundary, and the closing text.